The correspondence dialog's maps cannot be restyled. Both "Edit chart" buttons are greyed out with the "not available" tip. On a crowded map, keyword labels pile on top of one another and become unreadable. The statistics report can be printed but not saved.

Both buttons should open the usual chart options, with advanced editing for each series' colour, points, labels and the map's axes. Changes should show at once and be remembered for the next session, kept apart from the concept map's settings. Labels should never overlap. The report should be savable as a text file.

Right now `build2DPage` and `build3DPage` create `EditChartBtn` and `EditChartBtn2`, disable them and give them the `kNotAvailableTip` tooltip. The existing test asserts that for `EditChartBtn`. The constructor takes no settings file, so even if the buttons worked, nothing could keep a restyled map. The series editor is written against `ChartBars` only. It offers title, colour and delete, which suits the descriptive bar chart but not a scatter map whose keyword points, group points and red cross lines are filled by their position in the series list.

I want to reuse the existing chart options dialog, `TOpChartDlg`, rather than build a map-only one. The constructor gains a `settingsFile` path, empty by default so current callers and tests are untouched. I create the options dialog right in the constructor so that any saved look applies as soon as the maps exist, not only after the user opens it. It gets a "Correspondence " section prefix, so the 2D map lives in [Correspondence Chart1] and the 3D map in [Correspondence Chart2]. Writing to plain [Chart1] would clobber the concept map's own look, and the test should prove that section stays untouched. Setting `Chart1->mainSeries = Series1` makes the options act on the keywords, not on the red lines. The keyword points start hidden, and turning them on must not switch on the cross lines' pointers.

"Advance editing" then opens the series editor. I generalise it from `ChartBars` to `ChartView` and add point visibility, style and size, label visibility and font, and an axes toggle for maps. It also gets a `canDelete` flag. The maps' series are addressed by index (`Series1`, `Series3`, `CrossLine1`…), so deleting one would break the dialog; the map opens it with deletion hidden. Its title for the 3D map should read "3D Correspondence Plot Chart".

Label overlap comes from the simple placement that tries above, below, right or left of each point and otherwise falls back to above. In a crowded centre that fallback stacks labels. The chart's label layout should instead keep every shown label clear of the others and of the small box around each point, hiding what cannot fit and counting it, so shown plus hidden equals the number of points. I'll also keep the points' masses per keyword and group (`keywordMass_`, `groupMass_`, read through a bounds-checked helper); probably these rank which labels give way. The 3D map must behave the same on its projected points.

Saving the report goes through the prompter for a file name. ".txt" is appended when missing, and the file is written through the safe-file helper. With a folder that does not exist, the user gets an error and nothing is left behind. A cancelled prompt does nothing.

Tests should pin the following. The 2D Edit button is now enabled, without the not-available tip. The saved report equals the report lines each followed by a newline, and the missing-folder and cancel cases behave as described. For overlap, I'll build a thirty-word, six-novel table where most words share a profile and six belong to one novel each, giving 36 points. Every shown label must clear the others and every point's 4×4 box on both maps. The test also confirms that the simple placement would overlap on that same table, so it proves the layout actually matters. For settings, choosing Diamond and closing writes "Point style" 6 to [Correspondence Chart1] and leaves [Chart1] alone. The 3D editor lists three series with delete hidden, and it changes the axes, labels and colour of `Series3`. A second dialog on the same settings file comes up with diamond keyword points visible.